The NTFS fast-path test for disk usage defines its own fake of the fast-mode client. That fake stubs every method of the client interface only to route one call, the in-process scan, to the real MFT reader. Other test files keep their own near-copies of the same kind of fake. Each copy has to change whenever the fast-mode interface changes, and the copies drift apart. The test should build its fast mode from the shared test fake. It should keep proving that an elevated in-process scan of a mounted NTFS image runs and agrees with a plain walk of the mount.

Right now this test declares a local InProcess class that derives from FastClient. It answers resume_remembered with false, try_helper_start_lock with true, connect_quietly with a link that reports elevated and in-process with no connection, and fast_status as available and enabled. It also stubs enable_fast and disable_fast. Its scan_in_process calls ntfs::scan_folder_from_mft and sets a used flag when the tree comes back ok. The DiskHost is then built from inline_scans() and this fake.

The disk-usage scan code is moving the in-process scan out of the fast client. A free scan_in_process in the scan code now calls options.scan_in_process when that is set, and otherwise calls ntfs::scan_folder_from_mft. Once that is done, FastClient no longer has a scan_in_process to override, so this local class stops compiling. Keeping a hand-written subclass would also repeat what FakeFastSeam in tests/modules/support already does for the disk and search tests.

I'll build the fast mode from FakeFastSeam and set its link to {true, nullptr}, which keeps the "elevated, nothing to talk to" meaning. The scan goes into ScanOptions::scan_in_process as a lambda that calls ntfs::scan_folder_from_mft and records `used` in a local bool captured by reference. The options are passed as DiskHost's third argument. I could leave the hook unset, since the default already reads the MFT, but then the test could not prove the in-process path ran rather than a walk. That is why the recording lambda stays. I still need to confirm that FakeFastSeam's defaults fit this test: the helper start lock should be granted, resume should do nothing, and status should say enabled. The pipe test sets status["enabled"] explicitly, so I should check whether the default is enabled before relying on it here. The lambda captures `used` by reference, so it must stay valid until the scans finish. The host lives in the same scope as `used`, and I should confirm nothing runs past the unmount.

The checks keep their meaning. EXPECT_TRUE(used) now reads the local flag instead of fast->used. The fast summary must still reach the "done" state. The comparison of folder contents against the walk stays as it is, since sizes follow each reader's rule and the volume's "$" files are listed only by the MFT reader.